Find in a sheet misses text inside embedded elements and tables. Searching backward also always moves forward. When a search leaves an embedded element, it does not go on from beside that element. Find should walk into nested content, honour the chosen direction, and resume in the right place.

Today, TVisualElement::Find always asks FindNextFocusable for fdForward, even when the caller passes bit 0 (backward) in AOptions. It also checks scope by climbing navigation parents until it meets FindScope, so the top of a chain standing right under the sheet's root never matches. Nothing records which child the search came out of, so the next step starts from the focused element's own selection instead of beside the embedded element just passed. I will name the bit FindBackward and add an Origin pointer to TFindData. The base Find fills Origin from FindNextFocusable's origin. The table and text elements read it when it belongs to them (its visual parent is this) and clear it when they enter something new.

Other approaches, such as reusing the caret's place, break when the caret sits elsewhere. TSheetForm::FindNext has to reset Origin before the first step and pass it to SetFocus. FindInText starts one character past the passed embedding portion when going forward. Tests should cover a backward search, a match after an embedded element in the same paragraph, table cells in both directions, and a not-found result that stays at the start.